Setup reports success even when the installation is left broken. If a package copy lands on a full file system, or the settings file cannot be written, the run logs a warning and still exits with status 0, so scripts and users think the install worked. A run on a machine without a needed system command such as sed fails only when that command is first used, after directories have already been created. Failed writes should end the run with status 1 and a last line pointing to the log. A missing command should stop the run before anything changes.

Today package entries are copied through SysCmd in mode 1. A failing copy writes a WARNING_MSG line to the log and the run carries on. The edited copy in editEntry runs in mode 0 and its result is ignored. RunSetup then reaches exit(0) whatever happened. Command rows are resolved lazily, so a missing sed is only noticed when an entry is first edited. By then /usr/Tarnu, /tmp/TarnuInstall and /var/spool/Tarnu may already exist. Nothing in the exit status tells a caller that files are missing.

I don't want to switch those copies to mode 2. That would end the run at the first failure and skip later steps that can still succeed. Instead a step that could not write something the installation needs sets an "incomplete" flag and the run continues. At the very end RunSetup logs the fact, prints "ERROR: the installation is incomplete, see <log>" on standard output and exits 1. The copy helper must tell a real write failure from an entry the distribution simply lacks. So it sets the flag only when the source entry exists in the package directory, and a missing entry stays the logged warning it is today. For commands, the list of table rows a run can use gets resolved right after InitSysCmdList. An unresolved row ends the run the same way a lazily found missing command does, with status 0 and the same message, so existing callers see no new status.

While I'm here, mode 2 failures should also print the failing command text before the status line. The unit tests that pin SysCmd's exact output in mode 2 need their expectations updated to include the "failed command" line.

The end-to-end tests should pin three write cases with a package list that ends in "t after". The first copies to a 16k tmpfs filled with dd. The second turns /usr/Tarnu/tpxx/.tp_cfg into a directory so the settings file cannot be written. The third lists "c missing.file". In each case "after" must still be created, which proves the run went on. Standard output must end with ".\n", followed by the incomplete line for the first two. Status must be 1 for those two and 0 for the missing entry. A small fixture helper builds a distribution whose list is replaced. It keeps the tree as a member so it outlives the Dist that points into it.

A second test removes sed from every usual location and checks the startup behaviour. Standard error must be exactly the "unable to locate system command 'sed'" line and the status 0. None of the three directories may exist afterwards, which I check through a line count of the ls errors and one explicit ls. That shows the check happens before anything is created, not merely that the run failed.